The splash screen, the About box and the network handshake each spell out the program's version and legal text on their own. The splash reads build macros for the version and keeps its own two-part legal string. The copies can drift apart, so the version and copyright notice need to come from one place and read the same everywhere.

Today FrmSplash fills lblVersion from the MARROWDALE_VERSION_MAJOR, MINOR and PATCH macros. It builds lblLegal from kSplashLegalPrefix plus kSplashLegalNotice, two constants declared in the splash header. Meanwhile the About dialog and the net code each hard-code 4, 0, 0. There are three sources of truth. I am adding a shared platform version header with kVersionMajor, kVersionMinor, kVersionRevision and kLegalNotice, and the splash reads from it, converting the notice with QString::fromLatin1. I am not keeping the macros or the splash constants. A header everyone includes is simpler than wiring the build macros into every consumer.

The splash constants go away, so their declarations leave the header. I also need to check that nothing else still uses them or the MARROWDALE_VERSION_* macros. The About box and the handshake constants switch to the shared values. A test should check that the splash version label matches VersionText of the shared numbers, and that lblLegal shows kLegalNotice exactly.